The settings dialog loses folder and file paths whose names are not valid UTF-8. When a picture folder, sound folder or logo bitmap path holds bytes the file system gave that are not UTF-8, the dialog shows the path as text and stores the text back on OK. That text is not the original bytes, so the stored path no longer names the folder or file. Such paths should survive a load-and-store unchanged. A few smaller issues need fixing too. A logo name typed without an extension should open the matching .bmp. A settings entry with no MIDI device stored should not be treated as a choice to keep.

Today the three path edits, EdtPictFolder, EdtSndFolder and EdtLogoImg, are filled with Q(d.Folder) and read back with S(edit->text()). The path is decoded into a QString and encoded again on the way out. For a name that is valid UTF-8 this is lossless. For a name with stray bytes, Qt's decoding replaces them, and the string that returns to TRegData is a different path. The same round trip happens wherever the edits are read: StoreSettings, Button2Click before handing folders to the Groups hook, PickFolder when it seeds the picker's start folder, and SpeedButton3Click when it works out the logo's folder. So the damage reaches storage and also the start folders of the pickers.

The pickers already have a shared way to display such names: FileNameText in ShellViews shows UTF-8 as it reads and any other byte as Latin-1. The playlist lists and the folder history now keep the raw bytes in item data beside that display text. I want the same here. I'll add a SetPathText helper that stores the raw bytes in a "path" property on the QLineEdit and shows FileNameText of them. The matching PathText returns the stored bytes as long as the edit still shows exactly what SetPathText put there. If the text differs, because the user typed or cleared it, the text is what they meant and I take it as it reads. I considered always decoding with a Latin-1 fallback instead. That would guess wrong for a user who types non-ASCII, and comparing against the shown text is a cleaner way to tell "untouched" from "edited."

Every place that sets or reads these three edits should go through the helpers. That covers LoadSettings, StoreSettings, Button2Click, PickFolder (both reading the start folder and setting pick.Chosen) and SpeedButton3Click (both reading and setting). If any site were missed, the bytes would be lost there. One edge case: PickFolder compares pick.Chosen with text to decide whether to clear grouping. That comparison should now run on bytes, so picking the same odd-named folder does not count as a change. For an empty stored path, the property is an empty byte array and FileNameText("") is an empty QString. An empty edit then reads back as empty, which matches the text path anyway.

The logo picker currently uses QFileDialog::getOpenFileName. A name typed without an extension is not completed to .bmp there, and some native desktop dialogs ignore a default suffix for open dialogs. I'll build the dialog myself instead: ExistingFile mode, setDefaultSuffix("bmp"), and DontUseNativeDialog so the suffix behaviour is the same everywhere. The result comes from selectedFiles().front(), guarded against an empty list. It still goes through S(), which is fine because it is an ordinary QString from Qt's dialog.

Separately, midiUnmatched_ is set whenever findText fails. When no device was stored at all, it is still flagged as an unmatched choice to preserve, so OK would keep the empty value instead of the device actually selected. I'll require the stored name to be non-empty before flagging it.

Tests should pin down three things. First, a folder path containing a byte like \xE9 loads and is stored back byte-for-byte. Second, editing the text makes the typed text win. Third, the Groups hook and folder picker receive the raw bytes. On the logo side, typing "rings" opens rings.bmp, and an empty stored MIDI device results in the current selection being stored.